The new "Listy" exercise kind is taking shape. It has a file format, a layout and an exercise model, and it is being registered as a built kind. The fuzz harness has no entry for it, though. Its parser, layout and answer handling never see malformed input, while every other exercise kind in the harness does. I want the harness to drive a Listy file from raw bytes through parsing, layout and answering, and to refuse bad input cleanly. That way crashes in the new code surface early.

The harness keeps a table of named entries, each of which feeds bytes to one kind. Most entries wrap their work in Refusable, so parse errors count as refusals and not as failures. I'll add a FeedListy that mirrors the others. It splits the bytes into lines, parses them with ParseListyFile under a plausible name such as "LI001_F.lst", and runs UnreachableAnswers on the result. It then builds a ListyLayout at a fixed position with FixedWidthMeasure for both fonts, and moves the file into a ListyExercise. To exercise the answering path I'll walk every row and column. For each cell I ask the layout for its Marker, then call Choose with an option index derived from the row and column modulo the column's option count, shifted to start at 1. After the walk I call Check and ShowSolution.

One edge case needs a look first. If a column can have zero options, the modulo divides by zero. I should check whether the parser guarantees at least one option per column, and guard the call if it doesn't. Building the layout before the file is moved matters, because the layout reads the file. The new entry goes at the end of the Entries array. A test should pin down that the "listy" entry exists and that garbage input is refused rather than crashing.